A file that is open in the program can be overwritten in place while it is open, for example when a backup is restored with cp instead of mv. The program does not notice this today. It goes on reading its own cached pages and writing them into the restored file, so the backup gets corrupted. A file that is moved, deleted or replaced by rename is already refused. An in-place copy of the same size should be refused the same way: no later statement is accepted, and neither file is touched.

Right now controlerFichier decides the file is lost only when stat on the path fails or returns a different device or inode. That covers rename, remove and a backup moved into place with mv. It misses cp over the file, because cp writes into the same inode and the identity still matches. The engine holds the file alone and does not re-read it. It would keep serving its old pages and then write them on top of the restored copy. Checking the inode cannot catch this, and comparing contents would be too costly to run before every statement.

My plan is to keep the size and the time of last change next to the device and inode, and to require all four to match. The hard part is that the program's own writes change these values too. So after every executed statement, and after COMMIT and the ROLLBACK in the Transaction destructor, I refresh the expected state. I only do that while the same inode is still at the path, so a file swapped in by rename stays caught. This leaves a small window: an outside copy that lands inside the same clock tick as our last write would look unchanged. I accept that, because a user's restore does not come that close. The header comment also has to mention the new condition.

The test gets a "recopie" row in fichierDeplacePendantLaSession. It sleeps briefly so the timestamp moves forward, then writes the backup's bytes into the existing file. It checks that the size is equal, so only the change time can give the copy away. Then, as in the "remplace" case, the path must still exist after closing, and it must still hold the backup unchanged.